The result list model holds calc result rows that already carry display text. The calculation layer should keep raw entries and leave formatting to the panels layer. The result-list window still needs the rows exactly as the boxes showed them, in list order, so that it can show and copy them.

Today the table model owns a calc::ResultList and appends calc::ResultRow values. Those rows hold the kind, the region name and the value texts. Because of that, calc has to know region names, the header, cell joining and TSV output. I am moving that text side into panels (resultHeader, resultCells, saturationRow, stateRow, joinCells). calc now only produces a ResultEntry from a solved saturation or state solution. So the model's append takes a calc::ResultEntry, and the model also keeps a parallel std::vector of panels::ResultRow that holds the texts as shown.

I keep both the entries and the rows so that each side gets what it needs. The list stays the data for calculations, and the window reads rows() without reformatting numbers. The main window also exposes resultRows() for the same purpose. The two vectors must stay aligned: append and clear have to update both, and rowCount should probably come from the rows. A test should check that after each append, list() and rows() have the same size in the same order. It should also check that clear() empties both.